The font look-test sample line hardcodes "1.0.60 Beta". Other code and tests also repeat the version text. Every release bump means hunting down and editing stale copies. The sample line should show the project's actual current version, so the look sheet follows releases without hand edits.

In drawFontLines, each monospace sample is drawn with a fixed literal: "Mivo1 1.0.60 Beta  0O1lI {}[]=> The quick brown fox". The version part is a copy of a value that several other places also spell out. These include the header's fallback text, the info dialog tests and the embedded-resource tests. Those are being moved onto a single shared version header that provides MivoVersion::text. This look test should read from that same source, so I include Resources/Version.h and build the string from "Mivo1 ", MivoVersion::text, and the rest of the sample.

Because MivoVersion::text is presumably a plain C string, I start the concatenation from a juce::String so the + operators produce a juce::String rather than trying to add two character pointers, which C++ does not allow. The rest of the drawText call stays the same: the x of 100, the width of sheetWidth - 108, lineHeight, and centredLeft without ellipsis. If the version string grows later, the sample line just gets longer within the same box. Any stored reference image for this sheet would then need regenerating, and that is worth checking after a bump.